The two "Seznam čipů" buttons on the Kardimo PN512 form do nothing when clicked. Either button should show the chip-parameter step for reading the holder's name and then open the chip list modally, so users can see and manage the chips on the card.

In connectChipHandlers the chip-related buttons such as PosledniIDBtn, Pruvodce2Btn and PruvodceBtn are wired to their handlers, but SeznamCipuBtn and SeznamCipuBtn1 are never connected, so clicks on them go nowhere. The header is getting a SeznamCipuBtnClick declaration, with its body in SeznamCipuUnit.cpp. I will connect both buttons to that one handler, the same way Pruvodce2Btn and PruvodceBtn share Pruvodce2BtnClick. Two separate slots would only duplicate the same flow.

The handler does most of the work: first the chip parameters for reading the holder's name, then the chip list shown modally. The wizard test is changing to look at SeznamCipuForm's "SeznamSG" grid. It expects one row when nothing is added, or two when the chip was added, with type "DesFire", the UID in column 3 and the holder name cut to 23 bytes. It also expects "Vytvořit záznam" not to add a row. Probably a direct test clicking each button should also confirm the list form opens.